The `serve` command still drives the board straight through the raw serial link. Every other command is moving onto one shared board session. Serve should open the port, report port failures and exit on failure the same way the rest of the tool does. That keeps board handling in a single place.

Today runServe builds a link::SerialLink, passes it to openPort and reportFailures, and wraps it in a remote::SerialRemoteBoard for the RemoteServer. It also listens to SerialLink::failed so it can stop the event loop with exitFailure. The shared helpers openPort and reportFailures are changing to take a session::BoardSession, and read, send and run are moving onto that session. So serve has to follow or it stops compiling.

The simplest fit is to build a BoardSession and hand it to those same helpers. The remote adapter then needs to become a SessionRemoteBoard built from the session and the inputs, with serve including its header in place of the serial one. The failed connection should point at BoardSession::failed so a dying port still ends the server with exitFailure.

The rigctl test in the remote server suite builds the adapter the same way. It should open a BoardSession on the pty and check that answers still come back as before.